The simulated module refuses any --baud rate that has no standard termios speed constant. That rules out the ESP8266 boot ROM's 74880. Such non-standard rates should be accepted wherever the system can set a free line rate, so the boot-ROM rate can be simulated and tested.

Today main parses --baud with parseNumber over 1 to 4'000'000. It then rejects the value whenever SpeedFromBaud returns 0, meaning there is no Bnnn constant for it. So 74880 and any other off-table rate fails with the "standard rate" usage message, even on systems that could set an arbitrary rate. The pseudo-terminal side is being taught to set and read back such rates through serial::posix::SetLineRate and LineRate. The check here should therefore accept a rate that has no constant when serial::posix::FreeLineRates() says free rates are available. It should still reject it where they are not, because silently running at the wrong speed would be worse.

I am keeping the range check and the usage text as they are. They still fit systems without free rates. A test should pin three things. First, --baud 74880 is accepted when free rates are available. Second, it is rejected otherwise. Third, values outside the range are rejected either way.